Deleting thousands of selected rows from a library table is slow, and when a write fails the model cannot tell why: a busy lock, a full disk and other failures all look the same. Bulk deletes should stay fast on large selections, and callers should be able to see which SQLite failure happened.

Today the statement wrapper over the raw sqlite3 handle keeps only the message text of a failed step, not the code. Callers such as the table model need to tell SQLITE_BUSY apart from other failures, for example to decide whether to wait, and to put a code into the QSqlError they report. So I record the primary result code (the step result masked with 0xff) together with the message in one helper that exec() and next() both use. I also clear the code in prepare(), so that a success leaves it at 0.

Deleting a large selection by id one row at a time means one scan per row whenever the column has no index. One statement holding every id fails once the list is longer than SQLite's limit on bound values per statement. I therefore add a free function that fills an IN list in chunks of 500 and prepares again only when the chunk size changes, which happens for the first chunk and for a last chunk shorter than 500. An empty list should run nothing and count as success. Tests should cover a list of more than 500 values, and a SQLITE_BUSY failure that reports the right errorCode().